Callers of the install-directory lookup have to pass in a description of the running system. Settings::Load does this today, and the tests build their own fake. As a result the normal call site carries a testing concern. The XDG data-home rule is also only testable by changing process environment variables such as HOME and XDG_DATA_HOME, which is fragile. The wish is for the lookup to ask the system by itself while tests can still script what it sees. The data-home rule should be checkable as a plain function of its inputs. Failures while seeding the user's folder should also leave a trace in the log.

Right now ResolveInstallDir takes an InstallDirSystem struct holding an isWritable callback and a userDataHome string. RunningSystem builds that struct from access(W_OK) and UserDataHome, which reads XDG_DATA_HOME (used only when absolute) or falls back to ~/.local/share. Every production caller has to write RunningSystem(). The only way to test the XDG rule is a ScopedEnv helper that mutates HOME and XDG_DATA_HOME around RunningSystem. Mutating the environment is global, and it only works because the values are read at call time.

I want ResolveInstallDir to take just the program file. The system queries become internal: an IsWritable and a UserDataHome that each first check for an active ScriptedInstallSystem, a TestSeam, and otherwise go to the real system. ScriptedProgramFile is being converted to the same seam style, so this matches it. Keeping the parameter with a default argument would leave two ways to inject, so I'm dropping it. I'll extract the pure part of the rule as UserDataHomeOf(xdgDataHome, home). It takes string_views, and an empty xdgDataHome means unset. It returns the value when its first character is '/', and otherwise home plus ".local/share", or empty when home is empty. The real UserDataHome then just feeds getenv and HomeDirectory into it.

Settings::Load changes to the single-argument call. The fixture's Resolve helper constructs a ScriptedInstallSystem for the duration of the call. The homeless test scopes one with an empty data home. The environment test becomes four direct UserDataHomeOf checks: absolute, relative, unset, and no home at all giving an empty string. While I'm in SeedFolder, I'll add qCInfo lines under lcFiles for a failed mkdtemp, a failed copy, and a failed rename, so a fallback to the seed source can be explained from the log.